Searching the bill list, or pressing Refresh so that bills are raised and the list is filled again, now reads its rows away from the window's thread. This keeps the window responsive when there are very many bills. The bill list tests still check the rows and the messages the moment the key or button returns, before that read has arrived. They now check too early. They should wait until the list shows what was asked for and has said what it has to say, and only then assert.

In these tests, a search is typed into TxtCari and Return is pressed, and Refresh is CmdTautkanTagihan()->Click(). Each is followed at once by checks on column(*list, 1), on the stored rows and on dialogs.messages(). That only worked while the fill ran on the window's thread and was finished when the call returned. Now a search, and the fill that follows a bill run, is read apart. So right after the keypress or click, the model probably still holds the old rows. A message naming bills that could not be raised, or saying the refresh failed, may also not have been shown yet.

The shared test support gains WaitForReadApart(list). It turns the event loop until Model()->ReadingApart() is false, for ten seconds at most, and fails the test if the read never came. It then processes events once more so that anything the list reports when idle has been told. I will call it right after each search keypress and after every Refresh click in this file. That covers the search cases loop, the delete-then-refresh test, the test that names the bills it could not raise, the failed refresh (renamed MasterSiswa) that must still fill the list, and the refresh after the file was replaced. A fixed sleep or a single processEvents would make the tests flaky or slow, so waiting on the model's own state is the better choice. The same wait goes into the student list, the journal and the generic search helper.

The order of checks matters. In the delete test, the count of messages is taken before the click and compared after the wait, so "says nothing" still means nothing arrived once the fill settled. In the failing-refresh test, exactly one message must be there after the wait, and the list must still be filled. The replaced-file test expects no messages at all after the wait.

These tests should pin down that, once the read apart settles, each search shows exactly the expected codes, and that each refresh raises the expected bills and leaves exactly the expected messages. The expectations themselves do not change. Only the moment they are checked does.